Quick spins, with a quiet listener that cannot fail, still work out the clock hour and minute from playSec on every spin. Most spins never read the clock, so that is wasted work on the hottest path. The clock should be computed only when it is read, and a fetched state must still show exactly the clock a step-by-step spin shows, day ends included.

Right now accounting() calls setClock() on every spin, which turns playSec into clockHour and clockMinute. In the quiet path, quietSpin() hands a DayEndRelay to accounting(), so the clock is probably only read when the state is fetched or at a day end. I plan to give accounting() a compile-time flag. When the flag is set, the step only marks the clock as due instead of computing it. quietSpin() sets the flag, and the non-const state() brings the clock up to date whenever it is due. setClock() clears the mark itself. I prefer this to a runtime branch on m_quickSpins, because the full step path stays unchanged and the work is dropped at compile time.

Some edge cases need care. reset() overwrites the state, so it must clear the mark. setListener() must fetch the state first, so that a new listener never sees a stale clock. The const state() overload cannot update the clock, so I will remove it. A caller who keeps a reference across spins would see a stale clock, so the comment on state() must say to fetch it again after spinning. Whether any day-end notice reads the clock still needs a look. The test should run a quiet simulation and a hear-everything simulation from the same seed for many spins, and assert that playSec, clockHour and clockMinute match after each one. It should also check that more than a few days pass, so that day ends are covered.